In the player, scripts cannot turn a button off. Setting a button's `enabled` to false, or reading its `trackAsMenu`, has no effect on mouse handling, because the player only reads the button's own tag-defined state. Buttons should honour these script-set values the way Flash does, so that movies which disable buttons or make them track as menus behave correctly.

Right now `findMouseTarget` asks `ButtonObject::enabled()` directly, so whatever AVM1 code does to a button's `enabled` member is never seen. The same holds for track-as-menu, which only the button record knows. I want the player to ask the `ScriptHost` instead. I'm making `tracksAsMenu` and `buttonEnabled` virtual there, and their base versions in this file fall back to the display object: a Button's `trackAsMenu()` (anything else is false) and the button's `enabled()`. I'm adding the `button.h` include for the cast.

`ScriptEngine` overrides both by looking the object up in `m_objects` and reading the member. For `enabled`, only a value that converts to false turns the button off, and an undefined value, such as after a delete, counts as on. For `trackAsMenu`, an undefined member falls back to the base. Tests should pin three things: `enabled = false` blocks hits, `delete enabled` restores them, and a button without a script object keeps its tag behaviour.